When the plug-in runs embedded in a host's window on Linux/X11, the editable text field opened from one of our labels often doesn't receive typing. Keystrokes go to the host, or the field loses the keyboard right after opening. Typing into a label's field should work inside a host the same way it does standalone, and it should keep working for as long as the field is open.

Right now the label does nothing special when its text editor opens. The base juce::Label shows the field and grabs keyboard focus for it. In an embedded window the X input focus probably still belongs to the host, so that grab doesn't reach our window. When the X focus does arrive later, the framework restores the keyboard to the component that held it before, not to the new field. So there are two problems: asking the host for the keyboard, and holding it afterwards. I'll ask in editorShown through the existing HostKeyboardFocus::request helper, before the label grabs focus. Only when that request reports it did something do I register as a Desktop focus-change listener. I deregister in editorAboutToBeHidden and in the destructor, which stops being defaulted.

In globalFocusChanged I send the keyboard back to getCurrentTextEditor() when focus moves somewhere other than the field. I skip this when a mouse button is down, because a click elsewhere should close the field and must not be fought. Forcing focus from a timer was the other option, but reacting to the actual focus change is narrower. A test should check three things: the field keeps focus after a simulated focus restore, a mouse click elsewhere still dismisses the field, and no listener remains registered after the editor hides or the label is destroyed.